The update tests each pick their own wait limits, and the numbers are scattered and inconsistent. Most waits for "fw update successed", "update verified" or a failure line pass 30000 or 60000 by hand. The rig's log and status waits default to 20000, the plain wait defaults to 10000, and the sim volume watcher test uses its own 5000 ms. A slow or sanitizer build on a busy machine can trip the shorter limits and fail tests that would have passed. What is wanted is one agreed bound for how long a test waits on real work. It should be generous enough for slow builds and still well inside ctest's limit, so individual tests stop guessing.

Right now the test helpers carry hard-coded defaults. `waitUntil` defaults to 10000 ms, and `Rig::waitLog` and `Rig::waitStatus` default to 20000 ms. Because those defaults were too tight for a full update, many call sites in this file override them with 30000 or 60000. The choice is arbitrary: recovering from bootloader mode gets 30000, while an online update gets 60000. The alert wait in the no-volume test passes 30000 straight to `test::waitUntil`. The other files do the same thing. The ProgressLine and FailureScreen tests pass 60000, the lookalike-drive tests pass 30000, and the volume watcher test uses `ms(5000)`.

The real problem is that nobody decided what a wait means. A passing test returns as soon as its condition holds, so the limit only matters when a test is failing. It therefore just has to be large enough not to cut off a slow but correct run, such as a sanitizer build on a loaded machine. It also has to stay small enough that ctest's own timeout does not kill the test before the helper reports which wait failed. A single shared number expresses that intent. Per-call guesses do not.

My plan is to introduce one named constant next to `waitUntil` in the shared test utilities, set it to 60000 ms, and add a comment explaining the reasoning above. `waitUntil`, `waitLog` and `waitStatus` will all default to it. After that, every explicit 30000 or 60000 in the update tests becomes plain `waitLog("…")`, `waitStatus(UpSta::failed)` or `waitUntil(pred)`. I considered only raising the 20000 defaults and leaving the overrides alone, but the mixed 30000 and 60000 values would still be noise that future tests copy. Removing them makes the default the rule.

Some edge cases matter. Every site that used 30000 now waits up to 60000. That only lengthens failures, and ctest's limit still needs to cover the longest test, which may contain several sequential waits. I should check the configured ctest timeout against the tests that chain many waits, such as `runOnlineUpdate` or the no-volume replug test. Any call site that deliberately uses a short timeout to assert that something does not happen must keep its explicit value. The timeouts in this file are all positive waits for expected work, so that case does not arise here. The watcher test works in a different time type. I intend to have it use a wait constant from `tarvo::sim::VirtualController`, `kWait`, but I haven't checked how that value compares with the shared default, so that still needs a look. Short helper waits like `waitUntil` on the clicker count will also move from 10000 to the larger default, which is harmless.

The other changed files need the same cleanup: the progress-line, failure-screen and lookalike-drive tests lose their explicit numbers. I should also search the rest of the test tree for literal timeouts passed to `waitLog`, `waitStatus` or `waitUntil`, so the convention holds everywhere.

No behaviour of the code under test changes, so there is nothing new to assert. What needs pinning down is that the suite still passes with the defaults everywhere. It is also worth running one sanitizer build and checking that a deliberately broken wait fails by the helper's timeout, not by ctest killing the process.